The programs' command lines each carry their own copy of the same helpers: writing UTF-8 text to stdout or stderr, reading option values, escaping text for the terminal, and unattended printing. These copies have already drifted apart. They should share one implementation so every program behaves the same.

In this main file, an anonymous-namespace Write helper converts a QString to UTF-8, fwrites it to the given stream and flushes. main uses it to send the console command's Out and Error text. Two other command-line sources define near-identical code. Both have a TakeValue. Their WriteError functions repeat the fwrite-and-flush. There are also two escape routines, Shown and ActsOnTerminal, and their character sets already differ: Shown escapes backslash and quote, while ActsOnTerminal does not. Keeping several copies invites more drift like this.

I'm moving all of this into one platform Console header, which provides WriteText, TakeOptionValue, EscapedForTerminal and the printing helpers. Here I only include it, delete the local Write, and call WriteText for stdout and stderr. The exit code and the window-system check stay as they are. Tests should confirm that the output is still UTF-8 and still flushed on both streams, and that option parsing still handles both "--name VALUE" and "--name=VALUE" and reports a missing value.